Includes across the source tree are written relative to whichever directories the build happens to put on the include path, such as "core/DcmUtils.h" or bare "RouterLog.h". That hides which module a header belongs to and breaks as soon as the include paths change. Every include should name its header by a path that is unambiguous from one common root.

This store SCU source file currently pulls in its own header as "scu/DcmStoreScu.h". It pulls in helpers as "core/DcmStatusText.h", "core/DcmEncodedDataset.h" and "core/DcmUtils.h", and it takes "DcmStopWatch.h" and "RouterLog.h" with no directory at all. Those spellings only resolve because several subdirectories sit on the include path, so a bare name could probably collide once the headers are reorganised.

I am rooting every project include at a single level. The DICOM headers become "Dicom/scu/…" and "Dicom/core/…", and the shared utilities become "common/DcmStopWatch.h" and "common/RouterLog.h". The dcmtk system includes and cstring stay as they are. The alternative of adding yet more include directories would keep the ambiguity, so I rewrite the paths instead. The same rewrite has to go through the forward, config, routing, configurator and test sources. The build's include directories probably need to shrink to the root, which still needs a look. The test here is simply that everything compiles once only the root include path is set.